An image's source rectangle is kept internally as 16-bit values, but the getter hands it back as a wider integer rectangle. That hides the real storage from callers. It also means that when no rectangle is set, the first-frame fallback can report values that a stored rectangle could never hold. I want the getter to return the rectangle in the 16-bit form it is actually kept in, with the fallback truncated into that range too. Callers and scripts should see exactly what the image holds, and the reported values should be ones the setter could store.

Today `CImage::SetSourceRect` takes a `misc::Rect<int>` and keeps the result in `m_SourceRect` as a `misc::Rect<short>`. The setter's comment says so: a width or height of -1 removes it, otherwise it is kept as 16-bit values. `GetSourceRect`, though, returns `misc::Rect<int>`. When a rectangle is stored, it widens that rectangle. When none is stored, it returns an empty rectangle if there is no texture. Otherwise it builds one from the surface size and the texture's UV rect, using `TruncClamped<int>`, where a missing surface counts as zero width and height.

The mismatch is the problem. The int return type suggests a range the image cannot keep. The fallback path clamps to the int range, not the 16-bit one. A large surface could therefore report a source rectangle that would not survive being handed back to `SetSourceRect` unchanged. The getter should report the stored type directly: return `*m_SourceRect` as is, and make the fallback produce a `misc::Rect<short>` with `TruncClamped<short>` on each component. The empty case becomes a default `misc::Rect<short>`.

The code itself suggests an alternative: keep the int return type and clamp the fallback to the short range inside it. That fixes the values but keeps the misleading type. Any binding or caller would still believe it is dealing with full ints. Returning the 16-bit rectangle makes the contract visible in the signature. I will also extend the header comment to say the rectangle comes back as the 16-bit values it is kept in. The setter stays on `misc::Rect<int>`, because it is the place where clamping and the -1 removal rule apply.

Edge cases stay as they are. A null texture still yields an empty rectangle. An animated texture ignores `SetSourceRect`, so its getter still falls back to the first frame's pixels. A texture without a surface still produces zero sizes. Truncation toward zero is unchanged for in-range values. Only values past the 16-bit limits now clamp where they used to pass through as ints.

Other code probably needs a look. Anything that assigns the getter's result to a `misc::Rect<int>`, or passes it where an int rectangle is expected, has to convert explicitly. The old getter already built a `misc::Rect<int>` from the short one, so that conversion exists. Any script binding that exposes `GetSourceRect` will probably need the short rectangle type bound as well. In the image tests, each `EXPECT_EQ` against a `Rect<int>` expectation should wrap the result in `Rect<int>(...)`. That way the comparison does not depend on a mixed-type equality operator, and the expected values stay written as ints.

The tests should pin down that nothing observable changes for ordinary values. A fresh image on the 64 x 32 still surface reports 28, 6, 28, 19, truncated. The stepping table still maps each set value to its expected stored value. The animated image still reports 0, 0, 32, 32 after a set attempt, and a null image still reports an empty rectangle. Copies and assignments must still own their rectangles independently, including self-assignment through an alias. Removing the rectangle with a -1 size must still bring back the first-frame fallback after assignment. The default-initialised image should still compare equal to an empty rectangle.